String-table lookups across the UI pass bare numbers such as 129, 225 or 10091, or file-local constants that each file defines for itself. In the child frame, the profile-data error code is a private constant, while the document template string is a raw 129. Nobody can tell what a lookup shows without opening the string table, and the same id can be defined twice with different names. We want every message id used by the frames, views, dialogs and help pane to have one shared, meaningful name, so the code reads clearly and ids stay consistent.

At present the child frame keeps an anonymous-namespace constant for the profile-data error code and uses it in three places: `ReportProfileDataError` shows that message, and both `ValidateView` and `ShowView` compare `e.Code()` against it to decide whether to close the frame without saving. `DisplayName` calls `LoadString(129)` and takes the second newline-separated section as the untitled document name. The about dialog, the text message view, the main frame menus and the help pane each do the same thing in their own way, with local constants or plain literals. A shared header of named ids, included wherever strings are loaded, fixes this at the root. I prefer that to adding more per-file constants, because the profile-data error id is compared in more than one place, and a single definition keeps the comparison and the displayed text in step.

In this file I include the shared header and drop the local constant. The anonymous namespace becomes empty. I could delete it, but leaving it is harmless. `DisplayName` takes the document-template name, and the three profile-data sites take the shared one. The shared values must match the old numbers exactly, since `LoadString` and the exception codes still key on the integer. The ids also need to compare against `e.Code()` and pass to `LoadString`, `Format` and `Text` without casts. That probably means plain int constants rather than a scoped enum. The menu-building code still passes raw text ids to `AddCommand`, and those probably need a look later.

Behaviour should not change at all. A test should check that each named id equals its previous number, especially 10113 for the profile-data error and 129 for the document template. It should also check that a `CQMVVLTException` carrying the profile-data code still closes the frame without saving, while any other code only shows its message.